The preparation helpers for the draw-list tests each spell out every engine call twice: once for the scaled variant and once for the screen-space twin. The two argument lists are identical apart from the method name. Line, box and bar are also copies of one another except for the method they call. Keeping these copies in sync is error-prone: an argument swapped in one branch would go unnoticed. I want each argument list written once per primitive, with the scaled or screen method still chosen at compile time. The random values, colour sequences and call order must stay exactly as they are. A stale unused alias should also go.

Today every helper (PreparePoint, PrepareLine, PrepareBox, PrepareBar, PrepareTextureBar, PreparePoly, PreparePolyCol) is a template on a bool Screen. Each one draws its coordinates through X<Screen> and Y<Screen> and then branches with if (Screen) between g_Engine.PrepareScreenFoo and g_Engine.PrepareFoo. The two branches pass the same arguments in the same order. PreparePolyCol has eighteen floats repeated across them. PrepareLine, PrepareBox and PrepareBar all share one body: a static ColourCounter, one colour, and two random corners x1, y1, x2, y2 taken in that order. Only the method they call differs. Separately, the Coordinate function-pointer alias near the top has no users.

The real issue is the duplication. The Screen flag only picks which member function to call, so the cleanest fix is to choose a member-function pointer and call it once. I'll write a small template that takes the scaled and screen pointers and returns one of them based on Screen. Each helper then calls (g_Engine.*pick)(args...) with a single argument list. Because the template deduces one Call type from both pointers, it also fails to compile if a scaled method and its screen twin ever drift apart in signature. That check is useful. I also looked at if constexpr, but it would keep both argument lists, which is the thing I want to remove. A macro would shorten the code without giving that signature check.

For the three corner primitives I'll go further and write one helper templated on Screen plus the two member pointers, typed by an alias for the shared nine-argument signature (Render& and eight floats). PrepareLine, PrepareBox and PrepareBar then each reduce to one forwarding call. TextureBar, Poly and PolyCol have distinct signatures and extra constant arguments, so they keep their own bodies and use only the picker.

The static counters need care. Each helper currently owns its own ColourCounter per Screen instantiation, so lines, boxes and bars each advance their own colour sequence. The shared corner helper is instantiated with distinct template arguments for each primitive and mode, so each instantiation still gets its own static counter. Each instantiation is reached from exactly one wrapper, so the sequences stay as before. I'll put that in a comment so nobody later collapses the member pointers into runtime parameters and merges the counters by accident. The random draws stay in their declarations in the same order, so the sequence of random values consumed is unchanged. Taking &Vorn::PreparePoint and the others only works if those names are not overloaded. I probably need to check Vorn for that; if any are overloaded, deduction will fail loudly rather than pick the wrong one. The ListDraw alias stays, since the test table still uses it.

Nothing outside this file should need to change, because the helpers keep their names and signatures. The existing constants also stay as they are: TextureBar keeps the full texture range 0, 0, 1, 1; Poly keeps its zero texture coordinates; PolyCol keeps alpha 1 on every corner. I'll add a brief comment on TextureBar saying that it covers the whole texture.

A test should pin down that every primitive, in both the scaled and the screen mode, reaches the matching engine method with the same arguments in the same order as before. A fixed random seed and a recording engine would do that. It should also check that the per-primitive colour counters advance independently: preparing a line must not shift the colour of the next box or bar.